When a PostgreSQL session is killed and the client library notices it outside any of our statements, for example while a finished prepared statement frees itself, the connection counts as closed. The next statement is then refused with no server error. This is not treated as a lost connection. Inside a save, the user should get the usual "connection lost during save" message. Outside a save, the connection should simply be opened again. Both cases need test coverage.

Today `Db::failOn` and `CursorReader::run` decide whether a failure is a lost connection with `isConnectionFailure(QSqlError)`, which looks at SQLSTATE and the error texts. Sometimes libpq has already marked the session dead, because the server terminated it while we were doing something else. In that case the driver refuses the next exec without producing a server error, so nothing matches. The failure falls through as a generic `DbError`, probably with empty text, and `m_broken` is never set. Reconnect also skips `db.close()` when `isOpen()` is false, so the statements prepared on it are not freed with the connection.

I will add overloads that take the failed `QSqlQuery`. One counts a closed driver as a connection failure, and the other gives fallback text ("no connection to the server"). I will use them in both `failOn` and `CursorReader::run`. `errorText` moves out of the anonymous namespace so the reader can share it instead of keeping its own copy. Reconnect should always call `close()`. Checking the driver state is more reliable than guessing at texts, since there is no text to match.

The test kills the backend with `pg_terminate_backend`, then resets a finished query so libpq notices, and asserts that the handle is closed. Outside a transaction, the next `SELECT 1` must succeed. Inside one, the caller must get `kConnectionLostMessage`, and after rollback a repair order must still begin.